When I send a picture from a chat window, my own transcript shows nothing except the "Picture sent." status line. The window should also show the sent picture, under a line saying who sent it, so the conversation reads the same for the sender as for everyone else.

Today `ChatPictures::sent(line, why)` only reports through `explain`. It knows the line id but not which file went out. `PictureTransfers` already emits `pictureSent` with a `PictureNote` that carries the line and the path. I'll connect to that signal in the constructor and remember the last line and path. Then `sent` can call a new `shownHere` callback with the path, but only when the id is non-zero and matches the remembered one. I prefer this to changing the signature of `sent`, which would mean touching every caller. This depends on `pictureSent` firing before `sent` is called for the same send, and I still need to check that ordering. A refused send returns 0 and shows nothing, and a mismatched id shows nothing either. The caption, "%1 sent a picture:", becomes a static helper so the received-picture path can use the same wording.

`InlinePictures` is held by value inside `ChatPictures`, yet it is parented to the view. The view could then delete it while it is still a member, and the member's own destructor would delete it again. So I'll drop that parent and document that its owner holds it. Tests should pin down three things. A successful send calls `shownHere` once with the sent path. A refusal does not call it. `caption` formats the sender's name.